When a program ends after main and the end sequence fails, for example because a file channel's bytes cannot be written, the program still exits with status 0. Callers then take a failed end for success. The exit status should report that failure, while an error recorded earlier in the run should not affect it.

Today EndProgramAfterMain runs RunEndSequence and then calls std::exit(0) unconditionally. RecordError only stores ErrorCode and ErrorLine. So if flushing a file channel fails during the end sequence, the error is recorded but the status still reads 0. I can't just test ErrorCode, because it may still hold an error recorded and handled much earlier in the run. Clearing ErrorCode first would lose information the end sequence or user code may read. Instead I'll keep a file-local counter of recorded errors that RecordError increments. I'll take a snapshot of it before RunEndSequence and compare afterwards.

If the count changed, I'll exit with ExitStatusFor(ErrorCode), the last error's code, and otherwise with 0. EndProgramAtExit stays as it is, since exit is already under way there. Tests should pin down three cases: a clean end exits 0, an earlier error alone still exits 0, and a write failure during the end gives the mapped status.